The data writers can only record when a record settings dialog hands them the format, the settings and the file names. That dialog is a window, so without windows, for instance from a console run or a test, nothing can be recorded. Warnings also always try to open a message box. I want recording to work both with and without the GUI, with warnings going to the console when there is no widget application.

Right now DataWriterConsumer keeps a RecordSettingsDialog pointer. It asks it for getDataFormat to decide whether this writer's format is the chosen one, for getRecordSettings at start, and for getRecordFileName, getRecordFolder and getRecordName when it opens files and writes the .kdh header. The naming state behind those calls (folder, name, file counter) lives in the dialog too. So the data and naming logic is tied to a QDialog, which needs a QApplication and a window. The fix is to move format, settings and naming into a plain RecordingPlan object. The dialog owns one and fills it from its boxes, and the writer holds only a RecordingPlan pointer. I keep setRecordSettingsDialog for the program, which just points at dialog->plan() or null, and I add setRecordingPlan for headless use. I prefer this to making the dialog optional inside the writer, because that would still drag widget code into every path. The dialog's getters simply forward to the plan, so existing callers keep working.

warn currently always shows a QMessageBox through invokeMethod, which queues it only when called from another thread than the GUI thread. Without a QApplication instance that cannot work, so I check with qobject_cast on QCoreApplication::instance() and fall back to qWarning in that case. A test should run under QCoreApplication with a plan set directly. It should check that the writer whose format matches creates the folder, the header and the chunk names, that a mismatched format writes nothing, and that warnings reach qWarning without a box.